The readout link that talks to the measuring device is tied to the whole main window. It holds a reference to it and reaches through it for the settings, the acquisition state, the timers and the devices. It also pokes at window fields and colours directly. Because of this, the readout code cannot be built or tested without a full window, and the window and the link depend on each other in both directions. I want the link to depend only on what it actually uses. The window should learn about new positions, foot-switch events and requests to show windows by subscribing to the link.

Today ReadoutLink is built from a MainWindow&. Throughout, it writes things like m_w.session().acquisition, m_w.Timersend and s.settings.If3Inc, and it calls s.counterCard and s.ioPorts. The port is made from w.session().timers and w.session().WorkFile(kSettingsFile). The header can only forward-declare MainWindow. The source includes the window header and keeps a cyan colour constant, which probably means it paints window controls itself. Besides reaching into the window, two std::function hooks, OnShowCommDriver and OnShowLogo, are the only outward channel. Readout logic ends up knowing UI layout, and nothing can exercise it without a window.

I'll replace the window reference with a context struct of plain references. It holds the settings, the run state, the acquisition state, the operator, the work folder, the texts, the timer set, the four timers the link enables and disables, and the counter card. The serial device and IO ports get attached after construction, so I hold them as references to the pointer, SerialDevice* const&. That way the link sees whatever is there when it runs and does not copy a null at build time. ReceiveTick still checks ioPorts for null before reading the counter. Going the other way, I'll use signals rather than reaching back. PositionUpdated(int axis) fires for axis 0 or 1. FootSwitchSelected stops the live display. FootSwitchCapture fires when a pushed position becomes CurrentPos. ShowCommDriver and ShowLogo replace the std::function hooks, which keeps the mechanism the same as the other event sources. The port is then constructed from ctx.timers and ctx.folder.File(kSettingsFile).

The window has to build the context from its session and timers and attach its handlers. Its PositionUpdated handler formats CurrentPos into LV1 or LV2 with the configured decimals. Timer2Timer sets the status panel's interface name, since the link no longer touches window fields. The context stores references, so the timers and session must outlive the link. Member order in MainWindow matters here. Tests should build a link from a bare context and check three things. A counter read on axis 0 emits PositionUpdated(0). Selecting foot-switch mode emits FootSwitchSelected. A device pointer attached after construction is the one that gets used.